The ECB SDMX history document is written out by hand twice: once in the sample server's ECB history handler and once in the chart client tests. Each copy carries the same long header, namespaces and series markup. Wanted: one shared builder that both use, so the sample answers and the test fixtures cannot drift apart.

Right now the sample server's ECB handler builds the document as a QString. It fills in the currency code and name, and it takes the prepared date from SampleData::today(). The test helper ecbHistory builds a near-identical QByteArray with the date fixed at 2026-12-07T14:15:00. It concatenates code and name as raw char pointers and appends an Obs line for every weekday from 1999-01-04 through kToday. Any fix to one copy has to be repeated in the other by hand. I'll add a SampleData function that takes code, name, prepared date and a list of (day, value text) pairs, and returns UTF-8 bytes. The prepared date goes into both the header timestamp and the ID.

Values come in as text, not doubles. Each caller then decides the decimals itself: the test formats with its own `decimals` argument. The server handler and ecbHistory then switch to the helper. In the test, the weekday filter flips to only collecting days with dayOfWeek() <= 5. A test should pin down that the parsed series still covers every weekday through today, and that the header dates match.